A table file written whole has no check over its records. Only the blocks of changes appended later carry a checksum, so a flipped bit in the records part is silently read as data. Any damage, anywhere in the file, should be reported as damage when the file is read. Existing table-change tests that judge whether a commit appended or rewrote the file must keep working once whole files carry such a check.

Whole writes are about to end in a seal: a first block that changes nothing and holds a hash of everything before it. That breaks two assumptions in these tests. Both treat a file as freshly compacted when TableFileExtent reports BaseEnd == Size. The first measures the blocks as Size - BaseEnd when checking that they stay a small share, within BaseEnd / TFileCommit::BlocksShare + 4096. Once a sealed file is written whole, Size sits past BaseEnd by the seal. The compaction count would then drop to zero, and the seal would be counted against the blocks budget.

So the extent struct gains ChangesAt: the offset past the seal, or BaseEnd when there is no seal. The tests should compare ChangesAt with Size to detect a whole write, and measure the blocks from ChangesAt. The budget still scales with BaseEnd. The "appended" branch stays as it is, because it compares BaseEnd before and after, and a seal does not move BaseEnd.

Edge case: a keyless table is left unsealed, so ChangesAt equals BaseEnd and the old meaning holds. I still need to check that TableFileExtent fills ChangesAt for both sealed and unsealed files. A new test should flip each byte of a sealed, appended file and expect EDatabaseError every time.